When a mail transaction is ended by one of our limits, it does not end promptly. Curl then tries to say goodbye to the server with QUIT and waits for the reply, which can take up to another full reply limit. A limit that has fired should end the transaction now, not after a further wait, so that callers get control back on time.

Today EndWhenDue, the progress callback, returns 1 as soon as TTransactionClock::MustEnd() says a limit is reached. Curl aborts the transfer, but on the way out it still sends QUIT on the open connection and blocks waiting for the server's answer. That wait is bounded only by the reply limit, so a fired limit can in effect cost up to twice its length. The clock already records the socket in SocketOpened, so when MustEnd is true I can shut down that fd in both directions before returning 1. The QUIT write or read then fails at once, and curl moves on to closing. I use shutdown rather than close because curl still owns the descriptor and closes it itself through CloseWatchedSocket.

The fd kept in the clock can go stale after that close, and a later shutdown on it might hit an unrelated descriptor. So CloseWatchedSocket should reset it to -1 first, and EndConnection only acts when fd_ is 0 or more. A test should drive a server that stays silent, let a limit fire, and check that the call returns well before a second reply limit could pass.